The device modifier's notice list leaves out notices about the design as a whole and about the device itself; only notices tied to a location survive. The wanted list shows design-wide notices first, then the device's own, each in the design's order. Notices about the device's locations or about other devices stay out.

Right now `noticesByOwner` builds its groups from `notice.location->path()`. It skips any notice with no location or with a path shorter than two entries, and keys the rest on the first two path elements. Notices about the whole design or a whole device probably carry no such location, so they are dropped before anyone can show them. The owner-splitting rule is also private to this file, so other consumers may be splitting the same notices differently.

Rather than patch the path checks here, I'll group through the shared helper in `KvDesignFileNotices.h`. It returns groups nested by device, then by location. I flatten that into the existing pair-keyed map and move each vector across, so callers of `noticesByOwner` keep the shape they expect. I still need to confirm that the helper keeps the design's order within each group, and how it files design-level notices. A test should feed a canned backend with a mix of notices: design, this device, one of its locations, and another device, out of order. It should then check that `deviceNotices` gives exactly the design messages, then the device messages, in order.